Stamping a vendor executable from the Kestran launcher leaves it looking like the launcher. Unless a version or strings are given, the version information is untouched, so OriginalFilename, InternalName and any string naming Kestran remain. The product version cannot differ from the file version. Settings checks are also loose: UTF-32 and UTF-16 big-endian can pass or be misreported, lone surrogates and NULs in UTF-16LE go through, and a lone "\r" joins two lines when the launcher reads them. Stamped output should always carry the vendor's identity, and settings should be refused clearly or embedded exactly as the launcher will read them.

Right now StampExecutable only opens the version resource when options.version or options.strings is set. With a version, it sets the binary version and writes the same dotted text into both FileVersion and ProductVersion, then applies the vendor strings. Settings go through CheckSettingsText and are then stored byte for byte. That check takes any file starting with FF FE as UTF-16LE as long as its length is even, so UTF-32LE, which starts with FF FE 00 00, gets through. Surrogates are not checked on that path, and a NUL is only refused in the UTF-8 branch.

The identity problem comes from the version rewrite being optional. Every output is a vendor's executable, so I want to read and rewrite the version resource every time, in one place I'll call BrandVersionInfo. It clears strings that name Kestran and sets the file version. It sets the product version from a new productVersion option, falling back to the file version. It defaults OriginalFilename to the output's file name and InternalName to that name without ".exe". The vendor's explicit strings go last so they always win. The shared SetBinaryVersion and string-formatting code is probably better as SetFileVersion and SetProductVersion in the version-info code, along with ClearStringsNaming. Those and the new option field still need adding and checking there and in the command-line handling. Because the rewrite is now unconditional, OnlyResource fails on any input that lacks version information. That is acceptable, since the input is already required to be a Kestran launcher.

For the output name, I take everything after the last "/", "\" or ":", so paths in either style and drive-relative forms all work. Then I drop trailing dots and spaces, because Win32 strips them and the stored name should match what lands on disk. The ".exe" comparison is case-insensitive and only applies when the name is longer than four characters, so a bare ".exe" is left as it is.

For settings, I'd rather decode than just validate, because I need the text to normalise line ends anyway. UTF-32 marks in either byte order and the UTF-16 big-endian mark are refused with their own messages, and the UTF-32LE test must come before the UTF-16LE one. UTF-16LE is read unit by unit, and a low surrogate alone or a high surrogate without a following low one is refused. Everything else goes through Utf8ToUtf16, and its StampError becomes one of our messages. Once decoded, a NUL in either encoding is refused, and the hint asks whether it is UTF-16 without its mark. All refusals go through one helper so every message ends by saying what the launcher accepts.

The launcher splits on "\n" and drops a "\r" just before it, so a lone "\r" would merge lines. I rewrite every "\r", "\n" and "\r\n" as "\r\n", which leaves lines that were already correct unchanged. The result is re-encoded the way it came in. UTF-16LE output keeps its mark, because the mark was decoded as an ordinary unit. UTF-8 output goes back through the platform conversion helpers.

Tests should cover these cases. Stamping with no options still replaces OriginalFilename and InternalName and empties strings mentioning Kestran. A separate product version is honoured, and the product version falls back to the file version. Vendor strings override the defaults. Names with backslashes, trailing dots and an upper-case ".EXE" are handled. For settings, test UTF-32LE/BE and UTF-16BE refusals, a lone or reversed surrogate, an embedded NUL, odd-length UTF-16LE, and invalid UTF-8. Mixed "\r", "\n" and "\r\n" line ends should come out as "\r\n" in both encodings.